A drum roll or tie at the end of one line of a drum part does not visibly end on the next line of that part. Its first accented stroke is drawn as if nothing ties into it. That happens both in normal page drawing and when staffs are aligned in a run. The tie should come down on that stroke, as it already does within a line or across bars.

Today `ReleasesRollTie` looks for the last laid-out main note before the accented stroke. It checks the stroke's own bar first and then the previous bar through `GetPrevBar`. In a line's first bar there is no previous bar, so it gives up. A roll or tie that closed the previous line of the part is never seen. Walking across staffs from inside layout would be awkward, because the note only knows its bar and staff. So I mark the staff before it is laid out, with `m_rollTiedIn` set by `MarkRollTiedIn`. That call scans back through `doc.m_staffs` for the nearest drum staff with the same part index, stops at a title staff, and checks that staff's last bar.

`PageDrawing::PrepareStaff` gets this call. In `AlignedStaffs::Prepare`, I place the call next to `MarkFirstLine` for each staff after the first, before the run is laid out afresh. I assume the run's first staff already went through `PrepareStaff`, but that still needs a look. Non-drum staffs must reset the flag to 0. Tests should cover a roll at a line's end releasing onto the next line's first stroke, a rest in that place, and an interleaved other part being skipped.